Reports cannot show pictures. A binary column, such as a product photo or a company logo stored in the database, gives no usable picture in the report cell. A template also has no way to put a picture file from disk, such as a letterhead logo, into a title, header, summary, footer or group band.

Reports should show pictures both from binary columns and from files named in the template. A picture repeated on many rows should be stored only once. A missing or damaged file should not stop the report.

Today `celda` turns each field value into a string. It returns nothing for Empty and Null, and it has no branch for `rt::VarType::Bytes`. A binary column therefore falls through to whatever the generic handling does, which is probably not a picture the renderer can use. Both readers build their cells this way: `LectorDatos::leer` for the main rows and `leerSubreporte` for subreport rows. So neither can carry pictures. The template side is changing too: the parser is gaining picture entries for texts, and a `Texto` now carries an `imagen`. Something has to supply the bytes behind those entries.

For binary columns I want the cell to keep plain text, because rows are stored as string lists. The cell should hold a reference into a per-document picture table, `m_doc.imagenes`. That table adds by hash of the bytes, so a logo repeated on thousands of rows is stored once. It returns -1 for bytes that are empty, not a picture, or too large. In that case the cell becomes an empty string rather than a dangling reference. `celda` therefore takes the table as a second argument, and both call sites pass `m_doc.imagenes`. I could embed the bytes in each cell instead, but that would copy every picture once per row and mix binary data into text cells.

File pictures are different. Their source does not depend on the row, so they can be loaded once per document from the template's bands. Those are `tituloReporte`, `encabezado`, `resumen` and `pie`, plus each group's `encabezado` and `pie`. I need a helper, `rutaImagen`, that builds the path from a picture text's pieces. Literals are taken as written. Formulas take the document's value when `doc.formulas` has one, and the template's value otherwise. As soon as any piece is a field, the helper returns an empty string, because that source only has meaning per row. The result is trimmed.

`cargarImagenesArchivo` then resolves each path. A relative path is taken from the given folder, unless that folder is empty. The file is read only if it opens and its size is at most `kPixelesMaximos`, so an absurdly large file is never read. The result is recorded in `archivos` under the path as written, with -1 for failure. That way a missing file is tried only once and prints nothing. Whoever builds the document probably still needs to call this with the template's folder, and the renderer needs to read `archivos`; I still need to check both.

Tests should pin down several things. The same bytes in many rows must give one table entry and identical cell references. A null or empty binary value must give an empty cell. A relative path must resolve against the folder. A missing file must map to -1 without error. A source containing a field must yield an empty path. A formula value in the document must override the template's value for that formula.